While a scan pass is running, anything outside the suite that signals the scan's named wait event can make the log writer list detections too early. It then writes them before remediation has happened, so the log reports them as not cleaned even though they are cleaned afterwards. The named event should only inform outside observers. A foreign signal must not change when detections are logged, and the log must show the real cleaned result.

The named event exists so outside observers can follow the scan. It looks as if the log writer also treats that same event as its cue that the pass has finished and the detections are ready to list. I still need to check that in the engine and log code. If that is how it works, any process that opens the event by name and signals it mid-pass releases the writer early. The detections then go into memScan.log with the state they had before remediation. The fix I want is to give the log writer its own internal completion signal that only the pass itself can set, and to leave the named event purely as outward notification. A tempting alternative is to have the writer re-check some "pass done" state after it wakes on the named event. That still couples the writer to something outsiders can touch, and it turns an early wake into a loop that has to wait again, so I would rather decouple the two completely.

The test needs a real victim process holding a copy of marker_a.dll, so there is something to detect and clean. It uses a fixture library that signals an event named from the current process id, which keeps parallel runs from colliding. It runs with --signal-waitscan --block, so the foreign signal lands while the pass is blocked. It then pins down three things: "WaitScan signalled" appears, exactly one OnStatus "34 1:1 worker" is reported, and the log contains the line the in-test comment glosses as "result: cleaned".